The folder/directory selection dialog should use the library's own widget-based form, the way message boxes already use their own forms, instead of whatever default it falls back to today. That keeps the look and behaviour consistent across the application. It should take effect automatically however the application object gets set up, whether through the global accessor or through Initialize, with no extra call from user code.

Right now both entry points, TApplication::Initialize and the lazily built singleton in Application(), call InstallMessageForms so message dialogs route through the library's forms. Nothing equivalent exists for folder picking, so that dialog probably still uses a default path that does not match. The natural fix mirrors the existing pattern: a FolderPickerForm header exposing an install function, called right after InstallMessageForms in both places. I am choosing this over a hook in only one entry point because an app may reach Application() without ever calling Initialize, or the reverse.

In Initialize the install call comes before the Initialized_ guard, like InstallMessageForms, so it runs on every Initialize call. The install function therefore has to be idempotent, for example by just overwriting a function pointer. The new header and implementation still need writing. A test should check that after Application() alone, and after Initialize, a folder-picker request is served by the new form.